ReadFileStart is declared in the header as a public entry point beside HostInputOpen, yet it is only a helper for this source file. Make it private to that file, so the header offers only what callers need and the helper can change freely.

Today ReadFileStart is declared in the header, with its comment and the default of SIZE_MAX for `most`, and it is defined in the .cc file after the anonymous namespace that holds HasExtension. Because of that it has external linkage and forms part of the interface next to HostInputOpen. It reads at most `most` bytes from the start of a file and reports the system's reason on failure without throwing. I move the definition into the anonymous namespace, end the namespace after it, and drop the declaration from the header.

The default argument and the doc comment move onto the definition, since no other declaration is left to carry them. The definition has to come before HostInputOpen, and it already does. Before I do this, I still need to search the project for any other caller of ReadFileStart, such as a test or another source file, because those would stop compiling. A test should check that HostInputOpen still fails, with the system's reason, on a folder or on a missing path when memory is set.